When a save write fails partway through a turn, the player may already be asked about it right then, because the game needed that file. If they fix it or give up, the failure is cleared and the turn carries on as if nothing went wrong. The turn should still stop after the race or step that was running.

Today `writes_failed` only checks `writer_failure().has_value()`. The writer now holds later writes behind a failure instead of dropping them. It can also ask the player on the spot: when a read waits on a held file, or when the queue fills with held writes. That prompt can end with a retry that succeeds or with giving up. Either way the standing failure may be gone before the turn next checks, so the turn keeps running even though a write failed during it. I will take a snapshot of `writer_failures_met()` at the start of `season_advance_turn`. `writes_failed` will then also be true when that count has changed since the snapshot.

A count is better than a one-shot flag that something would have to clear. A failure that still stands from an earlier turn keeps `has_value()` true, as it is now. The main loop should not show the failure page a second time when the player was already asked. Its reporting path still needs a look to make sure it only reports a standing failure.

A test should cover a turn where a read stalls on a held file, the player retries successfully, and the turn still stops after that race. It should also check that no second page appears.